The same user-facing messages, "The database is not open.", the invalid-date text and the "file is damaged" text, are typed out literally at many call sites across the store code. Each copy is a chance for a typo or wording drift that would split one translation into several. Every place should give one shared wording, so translators see each message once.

In this file, RecordStore::readRows (both overloads) and backUpTo each check isOpen() and fail with StoreTexts::tr("The database is not open."). That literal is repeated in StoreFile::readyToWrite, deletedRecords, lastDeleted, addAll, addBatches, changeShown, find, count and keyIndex. The invalid-date and damaged-file texts are also repeated, in the add/update paths and in reasonOf and damageOf. Nothing forces these copies to match, and a one-character slip would give translators a second message. I will add small static accessors on StoreTexts: notOpen(), invalidDate(), and damaged(reason), which does the %1 argument. Each call site then names the message once. A shared macro or a file-level constant would be other options, but tr() has to run at call time so the current locale applies, and a function inside the existing Q_DECLARE_TR_FUNCTIONS context keeps the Orvane::Store translation context unchanged.

Behaviour should not change. Each site still fails the same way and returns the same value, and the accessors return the same English text. A test could open no database, call readRows or backUpTo, and check that the error equals StoreTexts::notOpen() and that backUpTo returns BackUpResult::Failed.